Finding a child of a tree node by its name, optionally limited to one kind, means walking the node's children by hand every time. Code that looks up many names under the same node pays for a full walk per look-up. A simple, shared way to do both is wanted.

Today TreeObject only offers child(row) and childCount(), so each caller writes its own loop over the children to compare kind and name. EditHistory::takenOut is about to return every taken-out node instead of matching one by parent, kind and written name. The matching probably moves to callers that check many names under one parent, so a per-name walk would be wasteful there. I'll add two helpers. The first does a single look-up with std::find_if and returns null when nothing matches. The second builds a name-to-child hash once. A kind argument defaults to a sentinel of -1 that matches any kind. I still need to confirm that no real kind uses that value.

Names can repeat among siblings, and both helpers must agree that the first one wins. The hash is filled from the last child back, so the earliest child overwrites later ones. I reserve the hash size up front, and the header needs QHash. The test should put "same", "same" and "other" tables under a type and check several cases: any kind returns row 0, TableKind returns row 0, and TypeKind returns nothing. It should also check that "other" returns row 2, that an unknown name returns null, and that both helpers give the same answer.